The command-line runner cmdrun cannot drive the boundary-point form frmzb. Its button procedures, frmzb.Command1_Click through frmzb.Command6_Click, read their settings from the form's text boxes, check boxes and drop-downs: a point-name prefix, a starting number, a chosen block name. There is no way to fill those controls from the command line, so these procedures cannot be run or tested headlessly with the values a user would type. Users need to set named form controls before the command runs, for example "Text1(1)=J" or "Check1(2)=1".

Today cmdrun parses --drawing, --answers, --send, --data, the workbook options and so on, then runs one COMMAND[:INDEX]. An answers file only feeds prompts. A window the procedure opens is just named in the transcript, and a modal one is closed as if cancelled, so nothing can reach the state of frmzb. The frmzb buttons take a values object for their settings, which the tests set up directly with fields like prefix and lowerBound. From the command line those values stay at their defaults, so a run of frmzb.Command6_Click with prefix "j" cannot be reproduced there.

I plan to add a repeatable --form NAME=VALUE option. It splits the argument at the first '=' and hands the name and value to the parcels code's setter, which works on the shared frmzb state. Using the VB-style control names (Text1(1), Check1(2), Command2) keeps the runner generic. Any knowledge of which control maps to which field stays in the parcels code, where the procedures live. Dedicated flags per field would tie cmdrun to the form's internals and grow with every control.

For edge cases, a missing argument or text without '=' should give Usage(). An unknown control name or a bad value should too, when the setter returns false. An empty value after '=' still gets passed to the setter. The usage line and the header comment need the new option and examples, and cmdrun must include parcels/boundary_commands.h. The boundary-point procedures must also be registered so that COMMAND resolves. A test should run frmzb.Command6_Click with --form 'Text1(1)=j' and 'Text1(0)=3' and check the written file. That file should have 17 lines, with the fourteenth line reading "J001,1,30.000,50.000", so the lowercase prefix comes out upper-cased.